The program has an internal reverb module, but the Reverb command only uses it when no media-object reverb exists. On this build one always exists, so the module cannot be used at all. It should be runnable from the command line as its own "freeverb" effect, with dry, wet, width, room size, stretch and damp settings. Its output also needs to be checked against the module itself in the effect reference tests, like the other effects. Otherwise nothing guards the wrapper's parameter conversion, sample handling or random feedback seeding.

The reference test keeps a list of cases in ReferenceCases. Each case pairs a CLI effect name and its integer arguments with a TReference: a callable that takes the Tdsp, an interleaved int16 block, the channel count and a first-block flag, and works out the expected output. The existing helpers, RateProcessor and MediaObject, reach their processor through a Tdsp member pointer. The reverb module, TfReeverbVST, is not a Tdsp member. Its reference therefore has to own the instance itself. I'll keep it in a shared_ptr-held unique_ptr captured by the lambda, so its state carries across blocks, and create a fresh one whenever `first` is true.

The module is float and planar, and the effect works on interleaved int16. The reference de-interleaves into two float buffers, zero-filled so a mono block leaves the second input silent, and calls ProcessReplacing. It then writes back with lround, clamped to ±32767. I'm assuming that matches how the effect converts. If the effect rounds or clips differently, the comparison will show it.

The module draws random feedback values, so an unseeded reference could never match. I'll install a random source on the module: an mt19937 seeded with TFreeverb::kFeedbackSeed, read through a uniform 0..1 distribution. This pins the effect and the reference to the same sequence, as long as the effect draws the same way. That needs a look when I add the constant to the effect.

The new registration gives the CLI its own Plain ranges: Dry, Wet, Width and Damp run 0..100, RoomSize 0..100 and Stretch 0..20. The CLI case passes 60, 30, 80, 70, 4, 40. The reference feeds the module 60, 30, 80, 0.7, 0.205, 40 at parameter indices 0, 1, 2, 3, 5, 6, skipping index 4. So the test also pins how the effect turns room size and stretch into module values, and which module slots it fills. I'll write those converted values into the test by hand rather than share the effect's conversion code; that way a wrong conversion fails the test instead of being copied into it. The sample rate comes from kRate. The test needs the Freeverb header and <random>. The registration itself lives in the delays group under the "freeverb" name, with TFreeverb built from the document.